When the screensaver starts, the desktop is replaced by the cover in a single hard cut. Each saver in the rotation also appears and disappears with no transition when its time is up. I'd like a fade instead, with its length set by the existing fade length setting. The desktop should darken into the show, each new saver should fade in from the cover's picture, and a saver whose time is up should fade out to it before it is stopped. User input must still end things at once: the screen has to come back immediately, never after a fade finishes.

Right now RunSaverLoop creates the cover and shows it straight away. RunSaverCycles then starts each saver and waits for it in WaitForSaver until one of four things happens: the child ends, the switch deadline passes, the display goes off, or the wait fails. The deadline is fixed at the start, and once input arrives the saver gets kChildStopGraceMs to end. Nothing is drawn between the cover and the saver, so every change is a cut. Also, RunEnvironment::WaitForMessages takes no time-out, so an idle wait can only end on messages or failure. That rules it out for timed animation before any saver runs.

I want the fade to live inside the waits the loop already has, not in a separate loop or a timer. If it had its own loop, input, display-off and the child's end would all have to be handled twice. So I'll add a small Fade object and pass it to WaitForSaver. It caps each wait at kFadeStepMs while it is running, so it is stepped roughly 60 times a second. After a wait it reports whether that wait was only a step timing out. WaitForSaver then treats a step like a dispatched message and keeps waiting instead of returning TimeUp. Every other exit stays as it is, and new input calls Fade::Stop, which sets the opacity to 0 so the user gets the screen back. A Fade built with no length never runs, so existing callers see no difference. Opacity comes from the clock, not from counting steps, so late or dropped steps do not stretch the fade.

For a saver, the fade window is set to kFadeOpaque before the wait, and a falling Fade starts at dwStartTick. When the wait ends with TimeUp and fading is on, I call WaitForSaver again with the fade length as the delay and a rising Fade. Input or the child ending during the fade-out are still handled by that call. If it also ends with TimeUp, I set the window opaque so the next saver starts behind the cover's picture. If RunSaverCycles gives up with NothingStarted, I clear the fade so only the cover is left waiting.

The desktop fade needs its own function, FadeFromDesktop, because no child exists yet. It uses WaitForMessages with a time-out of the shorter of the step and the time remaining. It does nothing when the fade length is 0, or with ShowDesktop, because the cover then shows the desktop as it stands. If the user gives input, it clears the fade and returns false, and RunSaverLoop destroys the cover without ever showing it. A failed wait would only spin, so it jumps to opaque and the show starts. The multi-monitor path switches savers one by one, so I clear the fade before RunMonitorCycles and it runs without fades. WaitForDisplay now passes INFINITE.

FadeOpacity does the arithmetic in 64 bits so that elapsed time times kFadeOpaque cannot wrap for long lengths. At or past the end it returns the final value exactly. The interface gains WaitForMessages(DWORD), GetFadeMs and SetFade. CoverRunEnvironment, the test fake and the benchmark's wrapping environment all have to implement them. I'll also have the benchmark measure gaps with and without fades and count the fade steps.

Tests should pin FadeOpacity at 0, the midpoint, just before the end, the end, far past the end, and near the top of DWORD. The fake environment should record each opacity with its tick and be able to inject input at a chosen tick. With that I can check three things. First, a saver comes in from opaque to 0. Second, input mid-fade drops the window to 0 at once. Third, a TimeUp fade-out reaches opaque before the child is closed.